When a save copies or packs the quiz's media, the user learns only which files failed, never why. The cause could be a missing source, a write-protected target, a name clash, and so on. A media file whose bare name is the same as the document's or the archive's is also a problem today. Copying it could replace the document or archive just written, and packing it puts two entries of the document's name into the tar. Such files should be refused and reported. Every failed media file should carry its reason, so the window can show the path and a Galician explanation.

Today `MediaCopier::crea` copies a source to its target and appends it to the archive. It records a failure as nothing more than the source path. `failures()` and `copiaelementos` therefore return a `std::vector<std::string>`. Nothing about the cause survives, so the caller can only list paths. `copyFile` returns `CopyResult::Failed` and drops errno as well. Nothing stops a media file named like the document or the archive from being copied over them, or from being packed beside the document's own entry.

I want each failure to carry a reason. I will add a `MediaFailure` with the source, a `SaveProblem` from the shared save_problem header, and the errno behind it, 0 when there is none. I am tempted to keep the string vector and add a parallel vector of reasons, but two lists kept in step are fragile. A struct keeps the reason attached to its path and allows one failure per source holding the first problem met. Its `operator==` compares only source and problem, not the raw errno. That lets tests state the expected problem without depending on which errno the platform happened to give. A `sourcesOf` helper lets callers and older tests that only care about paths keep comparing string vectors.

The name clash needs the copier to know the names. I will add `documentName` and `archiveName` to `MediaCopyRequest`, defaulted to empty so existing initializers such as the one in the header comment still compile. An empty name means no check, which matters when not packing because there is no archive name then. A media file of either name is neither copied nor packed, and it is listed as failed. In the copier, `copyFile` gains an `int& err` out-parameter. It also refuses a target the user may not write, and checks again just before the rename, so a write-protected file is left alone. Those refusals must map to a distinct problem. The crea comment should mention the write-protected case and the first-problem rule.

Callers change too. The save step's result `failedMedia` becomes a `std::vector<MediaFailure>`, and the window shows each source with `galicianReason(problem)`. A test should pin several things. A missing source yields NotFound. A media file named like the document is not copied over it, and the tar never holds two entries of the document's name. Only one failure is recorded per source even when both copy and pack fail. The existing packing test then compares through `sourcesOf`.